The recording store trusts segment files too much. If a segment's path is a FIFO, directory or device, it is reported as "missing", and opening it for reading can hang on a FIFO. In trick play, an I-frame pack is checked only by its type byte before it is handed to the engine. A damaged pack makes the read fail outright, and the engine keeps asking for the same frame. The store should refuse non-regular files and say what they are. Trick play should only hand out packs that validate whole and should move past damaged ones in the direction of play. Tools and tests also need read access to a segment's index and to the position of a date-time.

Today `Segment` stats the path and treats anything that is not `S_ISREG` the same as a stat failure. The cached reason is then always "file <path> missing", so a FIFO or directory left in the recording is misreported. The cache also has a subtler problem: a slot with `size == kNoFile` is returned for any later non-existent state. If the path changes from missing to a FIFO, the old reason would stick. `Enter` calls plain `open(O_RDONLY)`, and on a FIFO with no writer that blocks the reading thread.

For the file checks I use the shared helpers that now live next to the date-time code. `RegularFileStat` fills a reason such as "X missing" or "X is not a regular file (a FIFO)". `OpenRegularFile` checks the type and opens without blocking. `Segment` stores "file " plus that reason. The cached missing slot is reused only when its `why` equals the freshly computed one, so a change in what sits at the path is noticed and logged. `Enter` logs the helper's reason instead of building its own strerror message. I would rather reuse one helper across the index reader and the other callers than re-check `S_ISREG` after each open.

For `ReadIFrame`, checking only `ChunkType` lets a truncated or corrupt pack through. The engine then rejects it and asks for the same one again, so play stalls. The index reader now validates packs with `CheckWholePack`, and I use the same function here on the bytes already read into `trickBuf`. The function also returns the header, so I can require `kTypeI` from the parsed header rather than from a raw byte. When a pack fails, I log why and step with `NextPos` or `PrevPos` according to `forward`. When there is nowhere left to go I return 0, which is probably the "nothing more" answer rather than an error. Returning -1 would keep the current stall. A missing or shrunken segment and a failed `Enter` still return -1.

The loop also needs some care. `Enter` moves the handle to the new segment, so the "segment changed" test must compare against `h->seg` as it was before the loop, not after. The final entry has to come from `h->loaded`, which `Enter` has just set, because the `LoadedPtr` inside the loop goes out of scope. A skip that crosses into another segment must still raise `newSegment`. Each iteration calls `UsableSegment` again, so a segment that vanishes mid-skip is caught. Skipping is bounded by the recording's length; a long run of damage costs one log line per pack, which I accept.

I also add two small accessors. `Index` returns the segment's `SegmentIndex` through an aliasing `shared_ptr` that keeps the `Loaded` alive. It reports a reason for an out-of-range segment or an unusable file. `PositionOf` bounds-checks the stream and the date-time before `Locate` and returns a segment and entry. Both let tests and tools inspect the store without going through handles. The session's own pack reader should switch to the non-blocking open as well.

Tests should cover several cases. A FIFO in place of a segment must produce the "not a regular file (a FIFO)" reason without hanging. A path that goes from missing to a FIFO must update the cached reason. A corrupted I-frame must be skipped both forward and backward, with `newSegment` set when the skip crosses a segment. When every remaining pack is damaged, `ReadIFrame` must return 0.